Command-name lookup in dispatch_command only checks the first two entries of the recent-names cache, written out by hand. If the cache holds more entries, the extra ones are never consulted, and every name falls back to the slower hashed lookup. The lookup should use every cached entry, so that resizing the cache just works.

Right now dispatch_command compares argv[0] against cache[0] and then cache[1]. Each check tests for a non-null info, an equal length and same_name. Only if both miss does it hash the name into the local buffer. Those two hand-written branches tie the code to a cache of exactly two entries. I'd rather loop over srv.framing.last_names directly than add a third copied branch. The loop keeps the same order, slot 0 first, and the same three conditions. It stops at the first match, and the slow path runs when info is still nullptr. Slots whose info is null are still skipped, so unfilled entries can't match.

I still need to check whether the local `cache` alias is used anywhere else. If it isn't, it should go. A test should check three things: a name held in any slot resolves to that slot's info; a name with a matching prefix but a different length does not match; and an empty cache falls through to the hashed lookup.